Exporting a disassembly into a folder that also holds the ROM or its symbol files is risky. When the export replaces an existing folder, it can delete or overwrite the very inputs it was just read from, which loses the user's labels and comments. The inputs the export read should survive. The exported source should also optionally show addresses, as the export options now allow.

Today `Export` loads the symbols through `LoadLabels`, builds the source with `ExportSource`, and then calls `WriteExportFolder(o.out, source.Files, o.replace)`. That call only knows about the files it is writing. It knows nothing about the ROM or the symbol files that were read. With `o.replace` set, it probably clears out old contents of the output folder. A user who points the output at the folder where the ROM and its .sym files already live would lose them. `Symbols` also does not keep track of which files `LoadLabels` actually used, so `Export` has no way to say what must be preserved.

I will record each `file.Name` into a new `paths` vector in `Symbols` as `LoadLabels` walks the files. This holds whether they came from --sym or from the default lookup the window uses. `Export` then builds a keep list of `o.rom` plus those paths and passes it to `WriteExportFolder`. This is better than a check in `Export` that just refuses overlapping paths, because exporting next to the ROM stays a normal workflow. `WriteExportFolder` needs a new parameter and probably has to compare paths in a normalized form. That matching still needs a look, along with the case where a kept file has the same name as a generated one. I am also threading `o.addresses` into `ExportSource`, so the export options and that struct need the new field. Tests should export with replace into a folder that holds the ROM and a .sym file, and assert that both still exist afterwards while stale generated files are removed.